Mirrored and shrinking stretch blits come out wrong. When a destination or source extent runs backwards (negative width or height, or a flipping mapping), the copied pixels land one pixel off from where the device puts them. When a blit shrinks in the AND, OR or halftone stretch modes, each destination pixel combines the wrong block of source pixels, most visibly when mirrored and at the last row or column. Transparent source pixels also take part in the combination. Reversed and shrunk blits should match the device pixel for pixel, so that code relying on flipped bitmaps renders correctly.

Today DeviceSpan turns a reversed extent from a down to b into a span starting at b with length a − b. That covers b through a − 1, but a reversed extent is anchored at its start: it covers a, a − 1, down to b + 1. So every mirrored blit sits one pixel too high or too far left. The fix is to start the span at b + 1 and keep the length. The nearest-sample mapping in SourceIndex already works relative to the span, so it needs no change.

The shrinking path takes the block to combine from SourceIndex at i and at i + 1, ordered with min and max. Those are nearest-sample centres, not block edges, so adjacent destination pixels do not tile the source cleanly. When dst.mirrored and src.mirrored differ, the two indices flip and the block is off by one. For the last destination pixel, i + 1 equals the span length, so SourceIndex is asked about a point past the end. I would rather not patch those indices. Instead I'll compute the covered range directly as the floor of i·src/dst up to the floor of (i + 1)·src/dst, with at least one pixel, and then reflect that half-open range when the directions differ. The ranges then tile the source exactly and stay inside it.

Combine currently folds every pixel of the block into the AND, OR or average, including pixels with zero alpha, which probably mark areas of the source that were never painted. They should be skipped. If the whole block is transparent, there is nothing to average and n would be zero, so I'll return a transparent white rather than divide by zero. What the caller then does with that value needs a look, because it keeps only the colour bits.

For tests, reading pixels through a DC that carries a mirrored mapping or a clip region would report logical rather than device pixels. The test canvas therefore needs to read device pixels with the mapping and clipping reset. Tests should cover several cases: a reversed destination lands exactly at its anchor, both axes are mirrored, a shrink in each of the three modes at the last row and column, and a block that is fully or partly transparent.